After encrypting or decrypting a picture with a cipher key, the key bytes stay in memory in the copy the processor made. That includes keys derived from key text. Once each operation finishes, that copy should be cleared, with the cipher output left exactly as it is.

EncryptWithKey and DecryptWithKey take a CipherKey by value, hand it to RunCipher with their caption and row function, and return. The local copy is left intact on the stack. Encrypt and Decrypt feed these functions the temporary from DeriveCipherKey, so a key derived from text also lingers after the call. I want to clear that copy right after RunCipher through WipeSecret, passing its address and sizeof key. I still need to confirm that this helper is written so the compiler cannot drop the clearing as a dead store. I keep the by-value signature. A const reference would leave the derived temporary in the caller uncleared, while owning the copy here lets one place cover both entry points.

If RunCipher can exit by an exception, the wipe is skipped. If it can, a scope guard would be the better fit, so that needs a look. Any key the caller holds remains the caller's to clear. A test cannot easily observe the wipe. It should check that encrypting and then decrypting through both key paths still gives the documented bytes and restores every byte.